In several places the program stops and waits for a key with nothing on screen saying so. The user doesn't know the program is waiting, and a key typed for the next step gets swallowed by the silent wait. Each wait of this kind should say "Нажмите любую клавишу" before it pauses.

Right now WaitKey waits with no prompt, but only when input is a terminal. It is called after messages in many places: the read-only notice in StartFile, the unsupported-charset notice in Init, and in Add, Delete, Rent and Edit when there is no listing or nothing can be changed. KeepOnScreen also waits without a word. The dialogue carried over from the old program has its own waits, where the surrounding text already makes clear what is going on. I'll leave those as plain WaitKey. For the program's own waits I'll add a function, declared next to WaitKey, that prints "Нажмите любую клавишу" and then calls WaitKey, and use it at those call sites.

KeepOnScreen needs different handling. It should print the prompt only when it will actually wait, meaning input is a terminal and the window is alone on the console, and it has to flush before waiting. The header comments for both functions should say this. In Rent and Edit, the old wait should stay on the path where a listing is shown. When there is no listing, that wait should give way to the prompted one so the program never waits twice. List already prints its own exit text when it shows the list, and needs the plain prompt otherwise. A test should check that each of these paths prints the prompt exactly once before it blocks.